The span normalization over float maps of cells is slower than it should be. It already reuses the result for runs of equal values, but the check is a float comparison plus a sign-bit test on every element. A run of NaN, such as an empty area of a map, never matches itself, so each NaN is mapped again. The output must stay exactly as it is now, bit for bit.

Right now normalizeSpan walks the span one element at a time. For each element it compares against the previous value with v == last and a signbit check, and either copies lastOut or computes the result with the clamp to minOut/maxOut or gpu::mapValue. That keeps the shortcut correct for +0.0 versus -0.0. But NaN always fails the equality, so NaN stretches take the full path for every pixel. The per-element branch that carries last and lastOut also keeps the loop from being a tight store loop.

I will compare the raw 32-bit patterns instead. Each element gets its value as bits through memcpy; I compute the result once and then store it in an inner loop for as long as the next element has identical bits. Identical bits mean the same input, so the output cannot change. That covers the signed zeros without a separate signbit test, and it lets identical NaNs share one result. The header comment needs rewording to say "same bits". colourRow in the depth display code has the same pattern and should get the same rewrite. memcpy and uint32_t need <cstring> and <cstdint>, which I should check are included. A test should compare the result with a plain per-element computation for n of 0 and 1, a run that reaches the end of the span, -0.0 next to +0.0, NaN runs, and values on both sides of minValue and maxValue.